Building a grid by hand on the fabrication tab has no automated check. A user who types givens into an empty 16×16 board expects three things. A symbol that clashes with a given already in its row is refused with a message, and the cell stays empty. Letters are accepted in lower case. As soon as the selected level can finish the grid, the board switches to play with its controls enabled and a single solution that keeps the typed givens. If the level cannot finish the grid, the board shows the whole solution: what the level reaches in large print and the rest in small print. This behaviour needs pinning so it does not silently regress.

The tests around the candidate cascade already check the screen after the solver runs on a generated grid. For example, a finished cascade must set `GridComplete` and show the work grid's values in the cells. Nothing yet exercises the path where the user builds the puzzle cell by cell on the fabrication tab. That path mixes input validation, a run of the selected level after each given, and a mode switch, so it is the part most likely to break unnoticed.

I want the tests to go through the same route a keystroke takes. That means setting the cell view's text and then calling `CellKeyUp` with the symbol, not writing into `ThirdGrid` directly. Writing into the grid would skip the checks I care about. A small local helper, `Type`, keeps both steps together. I include `board/CellEntry.h` for the key handler. That header probably declares `CellKeyUp`, but it needs a look to confirm it is exported and callable from tests. I also need the exact-cover support helpers `FirstSolution`, `CountSolutions` and `KeepsGivens`, so the results can be checked independently of the program's own solver.

The first test uses level II with the first grid from `own-givens125.txt`. It types the first given, then the same symbol into another cell of that row. The column is 15, or 0 when the first given already sits in column 15, so the two cells never coincide. An assertion checks that this cell is empty in the puzzle, so the test cannot pass by accident. The refused cell must stay `'\0'` in both `ThirdGrid` and `WorkGrid`, and a message must appear. After the messages are cleared, the remaining givens are typed in lower case. The loop stops as soon as `Choix` leaves `kChoixSetup`, because typing past that point would be meaningless. Once the grid is in play, the test checks four things: `Choix` is `kChoixSolving`, the Ajustage, Go, Aller and Info controls are enabled, `AllTechniques` is set, and the resulting givens keep the puzzle's solution with exactly one solution. Counting the typed givens in the failure message shows how far the typing got if the switch never happens.

The second test types the same puzzle at level I. I expect level I not to finish this grid because it needs isolated candidates. Typing every given should leave the program in setup, with Ajustage still disabled and the givens equal to the puzzle. Every cell should then show the solution's symbol. Givens must use `ValueFontSize`, and at least one cell must use `CandidateFontSize` for the part level I does not reach. I assert only that some cells are small rather than giving an exact count, because the count depends on how far level I gets. That figure belongs to the solver, not to this test.

There are other ways to check the outcome. I could compare the board against the program's own solution in `WorkGrid`, as the cascade test does. For manual construction, though, checking against the independent exact-cover solution is stronger. It catches a program that has settled on a wrong solution.

Test by test, the cases are: a refused clashing symbol, lower-case acceptance, the automatic switch to play once the level finishes the grid, and, when it does not, a full-solution display that distinguishes large from small print.